When missing indexes are created at startup, each index's create statement goes to the connection exactly as it is stored for that engine's schema. Every other per-engine statement in the project is chosen through the shared dialect selection, where the SQLite and SQL Server forms are given side by side. Index creation should work the same way: both engine forms known, the right one picked by the connection's dialect.

Today `GaranteIndices` calls `criacao.SetSQL(indice.comando)`. The entry probably comes from `IndicesDoMotor` for the connection's dialect, so the text is normally correct. It still skips `PorDialeto`, though, so index statements are the one place where the text for one engine is used without its counterpart for the other. The two schemas (`kIndices_sqlite` and the SQL Server table) name the same index the same way. That lets me pair each index with its twin by `nome` instead of adding a second command field to every `IndiceEsquema` entry. I'll write a small helper, `ComandoCriacao`. It takes the other dialect, looks up the entry with the same name with `std::find_if`, and passes both texts to `PorDialeto` in its argument order: SQLite form first, SQL Server form second. It returns whatever `PorDialeto` picks.

Edge case: an index that exists in only one schema has no twin. In that case I use its own command for both forms, so the result never changes for it. `GaranteIndices` then calls the helper with `conexao.GetDialect()`. The later `analyze` step stays as it is. A test should check, for both dialects, that a named index gets its own engine's command. It should also check that an index without a twin still gets its own text.